In the kiln simulator, temperatures follow the heating model in real time, and every unit in Run starts cold at ambient. A charge takes hours, so a demonstration never shows a farm with hot chambers or lagging cores unless someone waits. Users want two things from the command line. They want units in Run to be able to start part-way into their charge, up to a week in. They want temperatures to change faster than real time, up to 3600 times. The line's timing, the alarm scenarios and the station's log must keep real farm time.

Today Farm::StepModel moves nextStepUs_ forward one step and calls StepOneSecond once per unit with simMs and the ambient temperature. The heating model and the line's clock are therefore locked together. The Farm constructor builds each SimUnit from its UnitConfig, which leaves a Run unit at its configured starting temperatures. I can't slow the line down, so the model has to run separately from it. I'll keep the farm clock as it is and call StepOneSecond modelSecondsPerSecond times for each step. simMs stays the same on every call, so anything tied to time in the unit, such as alarm scenario start times, still sees farm time. I'll check that inside StepOneSecond.

For the head start, I'll give SimUnit a RunAhead that steps the model a given number of seconds at the current simulated time. The constructor calls it only for units whose mode is Mode::Run. Standby units stay where they are configured, so a Standby unit at room temperature keeps reading 68F. Sanitised clamps the two new config fields: modelSecondsPerSecond has at least 1 and at most kMaxModelSecondsPerSecond, and chargeStartSeconds falls back to 0 if it is negative or past a week. Each clamp adds a warning, as the existing checks do. The option parser rejects the same ranges up front, and its help text has to describe both options.

Tests should check three things. A farm started 90 minutes into its charge should match one advanced 90 minutes from cold, on both the chamber and core 3. The cores should trail the chamber in order, and the Standby unit should stay untouched. A 30x model should change the temperature words in the reply while the elapsed-time word and the reply timing stay the same as the real-time farm.